The `informe` order on the command line can run every report button, but it cannot answer the questions the window asks first. `cmdVentasXZonas` always comes out in the general format, with no way to get the version totalled by product. `cmdVentasXFamilias` can never be grouped by sales zone or by employee. Anyone scripting or scheduling these reports gets less than the window offers.

I want `--formato-zonas N`, `--por-zonas` and `--por-empleados` on that order, giving the same results as the dialogs. Each should be rejected clearly when given to a button that has no such dialog, or when the two groupings are combined.

Today `OrdenInforme` reads the dates, the employee and `--completo`, fills a `SeleccionInforme`, and hands `boton->plantilla` to `registro::ExportarYEnviar` or `registro::GenerarSalidas`. Nothing fills the format or grouping fields of the selection. The template is always the button's fixed one, even though the registry already gives `cmdVentasXZonas` the `Dialogo::FechasYFormatoZonas` dialog and a `plantillaTotalizada`. So from the command line that button can only print the general version, and the grouping asked by `Dialogo::FechasYAgrupacion` is never chosen.

I'll add three options to the order. `--formato-zonas N` takes 1 or 2, with 1 being general and the default. `--por-zonas` and `--por-empleados` are plain flags. I'll put their checking in a small function beside `PermisosIgnorados`, so the body of `OrdenInforme` stays a sequence of one-line guards like the `--completo` one.

The function decides which options are allowed by `boton.dialogo`, not by button name. That way any button later given one of those dialogs accepts the matching option without touching this code. I'll call it right after the `--completo` check and return `kSalidaUso` on failure, like the other misuse errors.

The edge cases are these:
- `--formato-zonas` on a button without the format dialog is an error naming the button.
- Either grouping flag on a button without the grouping dialog is an error. I build that message from `names().constFirst()` so both flags share one loop.
- Both grouping flags together is an error, because the report groups one way only.
- For the format button, `FormatoZonas` is set to 1 before reading, so an omitted option means general.
- Any given value goes through `p.entero` with bounds 1 and 2, so 0, 3 or text are rejected there.
- `PorZonas` and `PorEmpleados` are written from presence every time rather than left as they were, so the selection never carries a stale choice.

I also must stop passing `boton->plantilla` straight to both output paths, the export-and-send one and the PDF/XLSX one. Otherwise format 2 would validate but still print the general layout. I'll call a `plantillaPara(seleccion)` on the button, which returns `plantillaTotalizada` when format 2 is chosen and the normal template otherwise. Whether the registry already has that helper, and whether the `SeleccionInforme` fields exist with exactly these names, still needs a look. The window dialogs probably fill them, since that is where the choices come from today.

The grouping itself probably happens inside the `cmdVentasXFamilias` builder reading the selection, so no template switch is needed for it. Alongside this, the registry gives the zone, hour, menu and delivery buttons their own builders and a "zonas" family. The layout code keeps a group header together with a group footer when details are hidden, which a totalled or grouped report can produce.

Tests should pin down the following:
- `--formato-zonas 2` on `cmdVentasXZonas` produces the totalled-by-product output, and omitting the option produces the general one.
- `--formato-zonas 3` is a usage error.
- `--formato-zonas` on any other button, and either grouping flag outside `cmdVentasXFamilias`, fail with the button named.
- `--por-zonas --por-empleados` together fail.
- Each grouping flag alone changes the families listing while its importe de las líneas stays the same.

The new reconciliation tests for zones, hours, product and families already cover the default figures. The option paths need their own command-line cases.